When CreateWindowExA is called with WS_VISIBLE, the new window is shown and activated before it receives WM_SIZE and WM_MOVE. Handlers for showing or activation therefore see a window that has not yet learned its size or position. The window should get its size and place first, and only then be shown and activated.

Today CreateWindowExA checks that the window still exists, then calls SendShowAndActivate if the style has WS_VISIBLE. Only after that does it send WM_SIZE with SIZE_RESTORED and the width and height, and then WM_MOVE with rect.left and rect.top. A window procedure that lays out children or reads its client size when it is shown or activated gets there before any WM_SIZE has arrived. So it probably works from stale or zero state. The fix is to reorder: send WM_SIZE, then WM_MOVE, then show and activate if WS_VISIBLE is set. I keep the message contents the same.

Every send can end in the handler destroying the window. I keep a FindWindow re-check after each step, so the check now comes after WM_MOVE and before the show. The final FindWindow still decides between returning hwnd and nullptr. A test should record the order of messages for a visible window and confirm that WM_SIZE and WM_MOVE come before the show and activate messages. It should also confirm that a window destroyed inside WM_SIZE or WM_MOVE makes the call return nullptr without being shown.